When the bench command is given a comparison bundle path that does not exist, the tool does not fail early with a clear message. It should stop before measuring anything, exit with status 1, and report the missing path on standard error. Then users don't waste a run or get confusing output.

The bench command takes a floor bundle and an optional after= bundle to compare against. Right now a missing after= path probably isn't checked until the tool tries to load it, likely after some measuring has already run on the floor bundle. So the failure comes late and its message is unclear. The fix is to check every bundle path given to bench before any measuring starts. I want one early check here rather than leaning on whatever error the plugin loader reports later. That also keeps the message the same across every place a bundle is named. The other bench code paths may need to route through the same check, and that still needs a look.

The test runs the tool through HostTestSupport::runTool with a real floor bundle and the path /no/such/Wexla.vst3. It pins exit code 1 and the trimmed stderr text exactly: "wexla-host: no such bundle: /no/such/Wexla.vst3".